When a CLI format or parse command turns octets into text, control bytes and backslashes taken from an agent can break the output across lines, so a single value no longer fits on one line. Such bytes should be escaped, and the parser should read that escaped text back to the same octets.

The display runs table holds one entry per CLI call: the arguments, the expected stdout, the expected stderr and the status. It already covers `parse --hint 255a`, but no run checks what happens to a newline, a tab or a backslash inside the octets. The header now states the escape rule. Bytes 0x00..0x1F and 0x7F come out as "\xHH" with lower-case hex, '\' comes out as "\\", and bytes 0x80..0xFF pass through unchanged. The rule covers TEV_OCTETS_TEXT, the `a` and `t` hint formats, and the TCs built on them, DisplayString among them. The readers accept "\\" and "\xHH" in either case. I am escaping rather than rejecting these bytes or quoting the whole value, because escaping keeps one value per line and still lets the text go back to the same octets.

I want the runs to pin down three things. The `255a` hint must write 0x0a as "\x0a". DisplayString must write a tab as "\x09" and a backslash as "\\". Parsing "A\x0aB" as DisplayString must give 41:0a:42. The allocation-failure tests also exercise the escape paths elsewhere.